The remote workspace tests each carry their own copies of small chores. The fixture header has its own helper that makes a named object and adds it to a list, instead of using the project-wide one. Several tests repeat the same try/catch to play a change log back and read the semantic-conflict message. One playback test only checks that some conflict happens, not which one. I want the tests to use the shared way of adding named objects and one common way to read a playback conflict. The file-prefix playback test should also pin the exact refusal message.

In this file, `RemoteWorkspaceNamePlayback::PlayBack` loads a binary copy of `FWorkspace` into a second workspace and activates its change log. It then applies the given change and calls `Playback` inside a try/catch. The catch checks that the conflict type is `ctSemanticConflict` and returns `e.what()`. When nothing is thrown it returns "". The stored-file test elsewhere does the same thing in its own way, using `ADD_FAILURE` when nothing throws. All the tests here also make tenants, folders and documents through the header's `AddNamed` template. That template builds the object with `HalvernMakeDataObject`, sets its name and adds it to the list.

I'll drop `AddNamed` from the fixture header and call `HalvernWorkspaceAddNamed<T>(list, name)` everywhere. I still need to confirm that its signature takes a list and a name and returns `T*`, because some callers chain `->SetPassword` or keep the pointer. Once the header version is gone, every caller in every test file has to switch, so I'll search for all of them. The longer name pushes some lines past the column limit, and those need rewrapping.

The try/catch becomes one inline `PlaybackConflict(log, target)` in the header, which now includes the change-log header. It returns the conflict message, or "" when playback finishes cleanly. `PlayBack` keeps its current role and just returns that result, so the existing checks still compare against "" and against "Der Name \"SCHULE A\" ist bereits vorhanden" / "Der Name \"ALT\" ist bereits vorhanden". The helper takes a `THalvernDataStorage&`, so I need to check that a remote workspace binds to it. A conflict of another type still fails the `EXPECT_EQ` inside the helper. An exception that is not a data conflict still propagates as it does today. In the stored-file test, comparing against an exact message also covers the case where no conflict is raised, because "" will not match. That makes the `ADD_FAILURE` unnecessary.

While I'm in the header, `GrantUser` and `GrantGroup` repeat the same find-or-make-then-add-permission body. I'll fold them into one template that is parameterised by the entry type and its party setter, and leave the two wrappers' signatures unchanged. The tests should still show that re-adding "PLÄNE" succeeds after the folder is removed and leaves two folders. They should show that a case-variant tenant name and a duplicate document name are refused with their messages. The prefix test should pin "\"Stundenplan\": unzulässiger Dateiname" and check that the workspace is left unchanged.